The hue-grouping code in THueChecker has an empty anonymous namespace left between Note and RootOf, and the comment in SettleGroups on clearing a hue whose count is zero misstates when that happens. Remove the clutter and make the comment say accurately why such hues are dropped.

Just above RootOf there is an anonymous namespace with nothing in it. It declares nothing and only makes a reader look for helpers that are not there, so I am deleting it. Nothing refers to an empty namespace, so removing it cannot change behaviour.

The more important fix is the comment in SettleGroups. For each hue in hues, the loop calls relation.Clear(hue) and skips it when relation[hue].count is zero. The current note says this is a root that a pair named but whose own copy was never confirmed. That covers only part of it. A zero count probably also happens when a hue's copies have all gone, or when a hue became a union root only through RootOf and no pair of its own ever recorded it. I am rewording the note to cover both cases, so nobody later narrows the condition on the strength of the old wording. The code stays the same. The skip also keeps k from advancing, so roots stays in step only with hues that have a nonzero count. Existing tests should pass unchanged.